Replacing the whole text of a large document, as a reload or a select-all-and-paste does, is slower than it should be. The lines taken out of the store are copied into a separate list of records instead of keeping the storage they already sit in. Putting them back on undo copies them again, and every new whole text allocates fresh record storage. Finding the line breaks in a big text also costs a library search per break. Replacing or restoring a whole large text should move no records and reuse storage that is no longer needed.

Today a `TSrcLineRun` holds its `Records` in a `std::vector`, while the store keeps its lines in `FList`, a `TSrcGapArray`. `TakeLines` therefore has to copy each record into the vector, and `PutLines` copies them back. With a million short lines that is a lot of record traffic for what is really a handover. `SplitTextRows` also runs one `memchr` per CR and per LF, so a text with many short lines pays a call for every break. I'll change `Records` to the same `TSrcGapArray<TSrcEditStringRec>` type. When all lines of a store are taken, the whole array can move out, and when put back into an empty store it can move in, with no record moving. That relies on the gap array's move operations leaving the source empty, and those have to be added. The run's records keep text, range, width, stamp and break. Their objects are dropped when put back, and the header comment should say so plainly.

The editor keeps only the newest whole text's lines alive per undo list, and turns older runs back into plain text. Their record storage is then free. Rather than let it go, `ReuseStorage` hands it to the store, which keeps it in `FSpareStorage` after clearing it while keeping its capacity. The next whole text taken leaves the store to be filled again, and those lines go into the spare storage instead of a new allocation. A helper, `AddRecords`, probably places records into whichever storage is chosen.

For the break search, the per-break library call should give way to a single pass over the text, sixteen bytes at a time where SSE2 exists. A CR LF whose CR ends a block needs care.

Edge cases include a partial take, which must still copy, and an empty text, which must give one empty row. Tests should check that a whole take and put keeps the record storage. They should also check that lines added after a reused storage have correct breaks and widths, and that undo after several reloads restores each text exactly.